Underlined and struck-out text is drawn in the wrong place. The line starts at the run's origin, the left edge of the drawing, rather than under or through the first character of the run. The line also does not follow the characters' actual spacing. This is clearest when a formatted run starts partway along a line, where the decoration reaches back over text that has no such style. Underlines and strike-outs should cover exactly the characters that carry the style, from the first glyph to the right edge of the last one.

Right now drawText splits each line into runs of the same format. For each run it builds glyph indexes and positions from placed.x at baseline, then hands the decoration to Qt through run.setUnderline and run.setStrikeOut. Qt draws those decorations from the glyph run's origin, not from its first glyph. The painter is given QPointF(0, 0) as that origin, so the line begins at the left of the coordinate space. Its length also comes from Qt's own idea of the advances, not from our placed widths.

I will stop asking Qt for the decorations and paint them myself with fillRect. Moving the run's origin would not be enough, because the length would still come from the font's advances and not from our device layout. While building a run, I keep runRight as placed.x plus placed.widths of the last character added. The rectangle runs from positions.front().x() to runRight. I keep the QRawFont from drawingFont in a local so the metrics match the face that draws the glyphs, including the fallback case. Thickness is the rounded lineThickness, never below 1, so thin fonts still show a line. The underline sits at baseline plus underlinePosition and the strike-out at baseline minus half the xHeight, both rounded to whole pixels so the edges stay sharp. The pen color is computed once and used for both the glyphs and the fill. Low surrogates are skipped in the loop, so runRight comes from the last non-low-surrogate character added to the run.

A golden-image test should render an underlined and a struck-out word that begins mid-line. It should check that no decoration pixels appear left of the first glyph and that the line ends at the last glyph's advance. The drawing tests already compare images by a pixel tolerance, which suits this check.